The default mail transport cannot tell a message refused for good from any other failure. A 550 to a recipient is sent twice, on a new connection 5 s apart, and is then left to the retry worker, which tries it again on every pass. A 554 to the data gets the same treatment. When the server is not reached at all, the message itself is counted as having failed. Both transports should treat a 5xx refusal as final after one session. An unreachable server should be reported as that, not as a fault of the message, and the transport should work again once the server is back.

Today CCkMailTransport::sendMail puts every failure of send through one path. It writes the log, disconnects, waits kSecondAttemptWaitMs, connects again and tries a second time. It then returns false with noRetry left false. The existing test pins this down: "<reject@zt.test>" fails both attempts and noRetry stays false. The older transport's codeFor maps only r.permanent() to kAddressRefused, so a 5xx at the data stage is probably not treated as final there either. The cause is that the session result's stage and reply code are thrown away before the retry decision is made.

I want a single classification from the SmtpResult that both transports share. A result is refused for good if it is permanent, or if it is a 5xx at the data stage. A result means the server was not reached if the failure is at the connect stage with reply code 0 or a 4xx. A log-in refused with 5xx is a refusal of this client, so I keep it out of "not reached". In the default transport, send records refusedForGood_ and connect records notReached_. sendMail skips the second attempt when the first refusal is final, and sets noRetry if the second attempt ends in a final refusal. notReached_ has to be reset at the start of each sendMail, so a later success clears it. The alternative is to parse the reply text. It is brittle, and the classification has to be done once so the two transports cannot drift apart.

Tests elsewhere change to match. The outbox cases for reject now expect one session and filing as "____m.ztmail" for both transports. A new "spam..." recipient gets 554 after the data. The Fail log check looks for "55", not "550". The count in the unfileable-message test drops to one session. The test peer needs outage states on the same port: kDown refuses connections and kMute closes before any greeting.

The new test here runs both useold values across reject, spam, down and mute. For each case it checks noRetry, serverNotReached() and that no message is delivered. It checks one session for the refusals and zero sessions for down. For mute it does not count sessions, because the connection is taken before it closes. After the server is set back to up, the same transport object must send successfully and report that the server was reached. That last step catches a stale notReached_ flag.